Some source lines in the pixel-packing SIMD code break the project's formatting conventions. One line is longer than the column limit, and one continuation line is misaligned by a column. Across the codebase, files should match the formatter's output so that diffs and reviews stay clean.

In JoinTwo, the return statement that ORs the masked first item with the andnot of the two-byte-shifted vector is all on one line, and it runs past the column limit. In the signature of PackPixels8to24Ssse3, the continuation line holding n and out is indented one column further than the first parameter after the opening parenthesis. Other files in the project show the same kind of drift: long calls that are not wrapped, trailing comments that are not aligned, and includes that are not sorted. So this probably belongs to a wider pass that runs the formatter over everything.

I will only reflow whitespace. The _mm_andnot_si128 argument moves to a second line aligned under the first argument of _mm_or_si128, and the parameter continuation is pulled back one column. Nothing about the semantics changes. No new test is needed, and the existing SIMD pack tests should still pass without changes.